Publisher 97 and older files have no story records, so their page-number fields come through as a raw U+0005 control character in the text, and footers show a stray character where the page number should be. Such files should get a real page-number field there, as newer files already do. Other control characters, such as U+0006 (date or time), should stay as they are, and files with story records should be unaffected.

Today StoryFields builds its field map only from the stories it is given, and anything outside a matched story goes straight to the painter's insertText. For old files the story list is empty, so U+0005 reaches the output untouched. libmspub reads those files from their "Contents" stream and leaves the field as a control character. The date/time character U+0006 names its format only in records libmspub does not pass on, so I cannot turn it into a correct field and leave it alone. I want an opt-in mode, not a blanket rule, because a file with story records should keep passing U+0005 through. The caller decides which mode to use, probably from a check for the "Quill/QuillSub/CONTENTS" stream. That caller still needs a look.

The splitting happens where text is passed on, not where it is held, so held story text keeps its existing path. The edge cases are a lone U+0005, a mark at the start or the end, and several marks in one run. None of them should produce empty insertText calls. Tests should pin these down: a lone mark, "Page \x05 of 3, \x06" keeping the U+0006, the default mode passing U+0005 unchanged, and a corpus Publisher 97 file yielding one field.